After login, the app still opens a temporary placeholder shell instead of the real one. Logging in should lead into the real shell, opening on the start page for the user's role. "Keluar / ganti pengguna" should return to the login screen. The next user should get a fresh shell with its own start page, not the previous user's pages.

Today PeltaApp::_bangunShell builds a ShellSementara from the user and PeltaApp::menuAwal. Meanwhile Shell has its own static menuAwalUntuk, which picks kasir when the role contains "kasir" in any letter case and laporan otherwise. So the choice of start page lives in two places. I want the root app to build the real Shell and be the only owner of that choice. That means Shell::menuAwalUntuk and its declaration go, and every test that constructs a Shell directly calls PeltaApp::menuAwal instead, including this shell test's buat helper and its screenshot case. I'm not keeping the Shell static as a wrapper, because two entry points for one rule would drift apart.

The session test should now drive a whole PeltaApp. A cashier whose cash session is already running lands straight in the shell on kasir. Logging out through the user menu must return to a LoginScreen, call /auth/logout, drop the stored token, and destroy the old kasir page. A following login as pemilik must get a fresh shell on laporan with no kasir page.